The local login callback server can be kept from ever answering. A local process only has to open as many connections as the server allows, send part of a request head on each, and stop there. Once that happens, every new connection is dropped, including the browser's real callback. If the header timeout is long, the login stalls until that timeout cuts the idle connections, and a client that reconnects at once can keep it stalled indefinitely. A real callback request should always get through and be answered, however many half-open idle connections another local process is holding.

Today the acceptor in acceptLoop accepts a socket and joins the threads of connections that have ended. If conns_ is still at opts_.maxConnections, it simply continues, which closes the new socket. Nothing distinguishes a connection that is handling a real request from one that has sent half a request line and gone quiet. The only relief is headerTimeout, and a flooder that reconnects as soon as it is cut defeats that. The listen backlog is also only 16. With a flood reconnecting constantly, the real client's connect can get stuck behind a full queue, so I want to raise it to SOMAXCONN.

My fix is to make room rather than refuse. When the limit is reached, the acceptor cuts an existing connection whose request head is not yet complete, and then serves the new one. I rule out cutting anything that has finished its head, because that would drop a request that is already being handled, possibly the real callback itself. Each connection gets a shared state holding the fd, a mutex and two flags. Eviction shuts the socket down for reading and writing, so the connection's thread wakes and ends at once. The connection thread, after parsing the head, checks under the same mutex whether it was evicted and gives up if so. That closes the race between the two sides. Only the connection's own thread closes the fd, so the acceptor never calls shutdown on a descriptor that has already been reused. The done flag moves into this state as well.

There are still edge cases to decide. If every slot holds a connection with a complete head, there is nothing to evict, and refusing the new socket is probably still right. I also need to settle which idle connection gets evicted. Either way, a flooder can take back the freed slot only by sending yet another incomplete head, and that one is evictable too.

The test should recreate the attack faithfully. It sets headerTimeout to an hour so time never rescues the server, and a jthread opens 64 connections, which the test comment describes as twice the limit. Each connection gets a partial head and is redialed the moment the server cuts it. The test waits until 64 reopenings have happened, so the flood is clearly in place. Then it sends a real POST with a 5-byte body and requires a "HTTP/1.1 200 OK" reply that echoes "hello". It also requires that the handler ran exactly once.